Today, OpenOutput accepts any name FFmpeg can open for writing, so an output name like an http address or a "pipe:" name goes somewhere other than a local file. An output name should only ever mean a plain file. Anything else should fail with the usual "Could not open" error rather than write elsewhere.

Right now TCustomTranscoder::OpenOutput opens the output with avio_open2 and passes nullptr for the options whenever the muxer lacks AVFMT_NOFILE. So FFmpeg picks the protocol from the name itself, and "http://…" or "pipe:1.mp4" gets opened through a network or pipe protocol. I want to pass a dictionary that sets protocol_whitelist to "file" at that call. Then anything that isn't a local file fails inside avio_open2 and ends up in the existing branch that sets "Could not open '<name>'". That handles it where FFmpeg resolves the protocol. Matching the name against prefixes or checking for a colon myself would be fragile and would misread ordinary paths.

In the test, I'll loop over an http name and a pipe name, each with a freshly opened fixture and kCopyAll applied. It should expect OpenOutput to return false and LastError to equal exactly that message. Formats marked AVFMT_NOFILE skip this open entirely, so they behave as before.